The walk picker decides which pass kernel is fastest by averaging each walk's time per row over its measured bands. One band that meets a busy moment, such as a host hiccup or a cache flush, can drag a walk's mean far off. A slower walk then stays in the race longer, or the wrong one can look fastest. The picker should judge each walk by a figure that a single bad band cannot decide. In the case where one band of the fastest walk runs half as slow again, the slower walk should drop out after the first round, not two.

Today `bandsMeasured` adds each band's time per row, in 1/256 tick and with a zero time counted as 1, into `fScore[k]` and increments `fBands[k]`. `meanTime` returns `fScore / fBands`, or INT64_MAX for a walk with no bands. Both `fastest` and `dropSlowWalks` rank walks by that mean. `dropSlowWalks` keeps any walk within `least + least / margin` of the best, plus any walk not yet measured. Because the figure is a mean, one outlier band moves it in proportion to its size. In the test case where a band of kAvx2Prefetch runs at 150% in the first round, the slower kAvx512 stays alive through a second round.

I want the median of each walk's per-row band times instead. With an odd count it ignores a lone outlier entirely, and it costs little to compute. A minimum is tempting, but it rewards a lucky band and is just as fragile in the other direction. A trimmed mean needs more bands than the early rounds give. The sum alone cannot yield a median, so I drop `fScore` and keep the individual times per walk in a fixed array `fRowTimes`. The header comment says a walk gets at most one band per measured frame, so I size each walk's row at kPickerRounds * kPickerRoundFrames. In `bandsMeasured` I also guard the write, so a band past that bound is not stored and `fBands` stops counting. That keeps the array safe even if the one-band-per-frame assumption ever slips.

The new `measureOf` replaces `meanTime`. For a walk with no bands or an out-of-range index it still returns INT64_MAX. Otherwise it copies the stored times into a local buffer, runs `nth_element` at index `fBands / 2` and returns that element. For an even count, that index picks the upper of the middle two. With a single band, the median is that band; with two, it is the slower of them, which is deliberately conservative. The copy keeps the stored order untouched, though nothing needs that order yet. `fastest` calls the measure twice for a new leader, which is cheap given how small the buffer is. The strict `<` still lets the first walk in table order win a tie. `dropSlowWalks` keeps its margin rule and its exemption for unmeasured walks, now applied to the measure.

The doc comments for `measureOf`, `fastest`, the struct fields and the file header should now speak of the median. `walkStillPicked` elsewhere also changes to require more than one candidate. It is separate but ships alongside.

The test driver has to mirror the picker exactly. It should keep each walk's per-row values, integer-scaled by 256 over rows as the picker does, and take the element at index size / 2 after `nth_element`. It can then check that the unmeasured bands of each frame go to the walk of least median. The noisy-band case should now settle after kPickerWarmFrames + kPickerRoundFrames. The existing cases should hold: the close 3% race, the tie that keeps the walk of fewer instructions, and the slow walks dropping out after a round.